Copying or moving an IniDocument after a lookup has run leaves the new document with cached section and key tables that still point into the old document's text. If the original is then destroyed, or the copy is written to, lookups on the copy can read freed memory or return wrong results. Copies, moves and reassignments should work on their own text and give correct answers.

The document builds two mutable caches lazily. sections_ maps folded section names to Blocks, and keys_ maps each section's header line to a FoldedMap of key positions. Both key their maps on views into the document's own text. That is why the existing header comment says they are dropped when lines come or go, and Forget() resets them. The implicit copy and move operations copy these caches along with everything else, so the new document inherits views into a buffer it does not own. I could write custom copy and move members for IniDocument itself, but that means listing every member by hand and keeping the list current. It is simpler to gather the caches into a small nested Lookups struct whose copy constructor yields empty tables and whose copy assignment clears them. The defaulted operations of the document then do the right thing. Since the struct declares a copy constructor, moves probably fall back to it, and lookups_ needs no special move handling.

In this file, Forget() becomes an assignment of a fresh Lookups, and FindBlock and FindKeyLine read through lookups_.sections and lookups_.keys. The test should build the caches on a heap-allocated document, copy it, destroy the original, and query the copy case-insensitively. It should then write to the copy, move it and query again, and finally assign a newly parsed document and check that the answers come from the new text.